Two preset test files each read the embedded factory preset zip themselves, using the same block of JUCE zip-reading code. Each includes the generated binary resources header directly. If the packing or reading of the archive changes, both copies must be fixed together. The tests should share a single reader in the common preset test support code.

Right now the factory preset fixture in this test file opens BinaryData::factory_presets_zip in a MemoryInputStream. It wraps that in a juce::ZipFile, streams each entry into a MemoryBlock, and builds FactoryPreset records from the entry filename and text. Another test does the same loop but fills a std::map in archiveContents. I want one function in PresetTestSupport that returns every entry as a (file name, text) pair in archive order. Only the support source then needs BinaryData.h.

I am choosing a vector of pairs over a map because the fixture here depends on archive order. Order is also what factoryPresetFileNames documents. The map-based caller can still build its map from the vector. The fixture keeps its own parsing step, readPresetDocument with a default PluginState as the fallback, so behaviour stays the same. I will also add <utility> to the header. The existing tests should pass unchanged, which shows the shared reader returns the same names and text as before.